The entry grid misbehaves in a few edit cases. When a window acts on a function key, a cell that is still being typed in does not get its value committed first, so the line can be acted on with stale data. A click on a sortable column header opens an editor on a cell for no reason. An input method can push composed text into number cells. Event handlers also cannot tell whether a cell was left by a mouse click or by a key. All of this should behave predictably for users.

Right now SetActiveCell commits an open edit and then calls settle() unless an event sequence is running, but code outside the grid has no way to end an edit on its own. A window handling a function key has to act on the line while the typed text still sits in the editor. I want a public EndEdit that does what placing the cursor from code does. It should return at once when nothing is being edited or m_busy is set. Otherwise it commits inside a Busy scope, with endEdit(true), so EditMode mode 0 runs the cell's logic and no LeaveCell fires. Then, guarded by a QPointer because handlers may destroy the grid, it calls settle(). Settle is what reopens the active cell on an entry grid that has the focus, and I'd rather reuse it than add a second reopen path.

onHeaderClicked ends by calling settle(), and that is why a sort click opens an editor. A sort only reorders the rows, so I'll drop that call. For number cells I'll override inputMethodQuery so the active number cell reports no input method support. setActiveInternal has to call QGuiApplication::inputMethod()->update(Qt::ImEnabled) when the grid has focus, because otherwise the platform keeps the old answer after the cell moves. I'll also add MoveByMouse(), backed by m_mouseMove, so LeaveCell handlers can tell a click from a key. The code that sets the flag during click moves still needs to be written and reset correctly. The header comment should also note that Esc puts the cell's text back and that an emptied number cell keeps its number; that behaviour needs checking in the implementation.

Tests should pin down several things. EndEdit while busy does nothing. EndEdit commits the typed value with mode 0 and no LeaveCell, and an entry grid with focus reopens its active cell afterwards. A header sort leaves the grid not editing. ImEnabled is false on a number cell. MoveByMouse is true only for click moves. The test main and the app main both install the new guards.